An image list gives no notice when its images change. A tool bar showing its pictures keeps drawing stale or missing images after images are added, replaced, deleted or cleared. Owners of an image list need to be told of every change so they can lay out and repaint.

Today Add, Replace, Delete and Clear only touch images_, and nothing outside the list learns about it. The tool bar work needs that notice: ButtonSize depends on the image height, and buttons paint from Images or HotImages, so the bar must place and paint its buttons again when the list changes. I am giving TImageList a single optional callback that is fired through a small Changed helper. A tool-bar-specific hook would be wrong, because other owners may also want the notice. SetSize also changes the list, so I still need to check that it fires the callback.

Each mutator calls Changed once, after its work is done. Add fires once after pushing every column of a strip, not once per column. Delete keeps its quiet handling of out-of-range indexes, but I now make it return early so a no-op fires nothing. Clear fires even on an empty list, which is harmless. Tests should count callbacks: one per Add, however many images the strip holds, one per Replace, none for an invalid Delete, and one per Clear.